The date-time library can only set the machine's clock through its own time-page reading (SyncGMT). When a caller has already measured the clock's offset against several servers, it has no way to move the clock by that measured amount. What is wanted is a way to shift the clock forward or backward by a given number of milliseconds, exactly to the millisecond. It should report the old and new local times, or why the clock could not be set. Without it, a combined multi-server measurement cannot be applied.

SyncGMT reads one time source and sets the clock from that reading through the clock seam, which is ClockNow and ClockSet. It reports the outcome in msg and the movement in `adjusted`. Nothing takes an offset that was measured elsewhere, for example by HttpMeasureClock and HttpCombineClocks. I am adding a static CQDXDateTime::SyncByOffset(int64_t offsetMs, CString&, float*). It goes through the same seam, so the fake clock in the tests covers it the same way it covers SyncGMT.

The approach: read ClockNow, cut the reading to whole milliseconds since 1970, and add the offset. Then split the result back into a timespec. For a negative millisecond value, the division leaves tv_nsec negative, so I borrow one second. A target before 1970 gets EINVAL without calling ClockSet. Errors produce the same "SetLocalTime failed (Error %d=%s)" text that SyncGMT gives. `adjusted` is measured by reading the clock again after the set, not copied from the offset, so it shows the real movement. It may be null. For the message, I format the from and to times in local time with localtime_r and snprintf. That needs <cstdio>.

Tests in a Berlin zone should pin down a positive and a negative offset across a second boundary. They should check the exact tv_sec and tv_nsec passed to the setter, the exact message, and `adjusted` as the offset plus the fake clock's 20 ms step. An EPERM failure should check the error text and a -1 return.